The symbol index keeps every definition of every indexed file as a full Python dict. On large projects this costs roughly ten times what the underlying data needs, and nothing bounds how much memory the index may use. The index should keep definitions in a compact form, build the familiar dicts only when a query returns them, and respect a configurable index memory budget. Separately, a walk that waits a long time for the parse budget can still start reading files after its own limit has passed. A file should not be started once the walk's limit has expired.

Today `ExtractForIndex` turns the extracted definitions into Python dicts through `DefinitionList` and hands only that list back. Whatever the index stores is therefore Python objects: one dict per definition, with its own key slots and string objects. The packed store in the index code can only be built from the plain `Definition` structs. So `IndexedFile` has to carry those too, as `listed`, next to the dicts the caller still gets. I keep the per-definition filter inside the loop, so both sequences hold exactly the same listed definitions in the same order. I am assuming `DefinitionList` applies `Listed` the same way today; that still needs a check. `IndexedFile` has to gain the `listed` vector in the header.

A packed record does not own `std::string` fields. Its texts are slices of one block, and its kind and node type are small ids into a pool of texts. Rather than rebuild a `Definition` just to make a dict, I add a `DefinitionParts` view type and a `DefinitionDict` overload that takes it. The existing `DefinitionDict(const Definition&)` becomes a thin adapter over it. The parent stays optional and maps to None when absent. Name, signature and parent are built as `py::str` from pointer and length, because the views are not NUL-terminated. `SharedText` still takes a `std::string`, so kind and node type are copied into one before lookup. That is a small cost per dict, and I can revisit it later. The views only have to live for the duration of the call, which both callers guarantee.

The packing code runs with the GIL held and has to decide whether a constant's name is unchanged by upper-casing. That has to match the interpreter's full Unicode `upper()`, not an ASCII shortcut. `UpperUnchanged` already does exactly this, but it is file-local. I move it out of the anonymous namespace, change it to take a `string_view` so a packed slice can be passed without copying, and declare it in the shared header.

For the budget, `CurrentLimits` should also read the index budget from the Python module, the same way it reads the file-size and parse limits, into a new `Limits::index_budget_bytes`. How the index enforces it belongs to the index code, not here.

The walk problem sits in `ExtractFile`. It stats the file, rejects it if it is too large, then blocks in `SharedParseBudget().Acquire` until enough bytes are free. Under load that wait can outlast the walk's deadline, and the read and parse then go ahead anyway. I add an optional `may_start` callback and ask it right after the lease is granted, before `ReadSource`. A check before acquiring would miss exactly the time spent waiting. If the callback says no, the result is marked `skipped` and returned without reading. The lease is released as the function returns. Callers that pass no callback keep today's behaviour. `Extracted` needs a `skipped` flag if it lacks one, and the project walk has to carry it through to `FileDefinitions::skipped` so that a skipped file is not committed. Every call site of `ExtractFile` has to be checked against the new signature.

Tests should pin down four things. A dict built from `DefinitionParts` must equal one built from the matching `Definition`, both with and without a parent. When `may_start` returns false, `skipped` must be set and nothing read, while an empty callback must still extract normally. `ExtractForIndex` must return a `listed` vector matching its dict list one to one. `UpperUnchanged` must give the interpreter's answer for non-ASCII names, including ones whose upper-casing changes their length.